When the reader finishes commands quickly, every single reply wakes the network loop on its own. The reader also keeps its lock while it hands each reply on, so the network thread cannot queue new commands during that time. Under a burst of commands this costs many loop wake-ups, and the two threads wait on each other. Replies that finish close together should reach the network loop together, in order. Handing a reply on should not stop the network side from submitting. A client that leaves in the meantime must not cause a crash, only a failed send.

Today the reply callback that the session gives to `reader_.Submit` encodes the reply to UTF-8 and posts one task per reply to `endpoints_.io()`. That task calls the static `Send` on the network loop. `ReaderThread::Loop` calls that callback while it still holds its lock, and calls `Finished(job.client)` only afterwards. So each reply means one post and one wake-up of the loop, all under the reader's lock. The network thread's `Submit` and `Forget` probably take that same lock, so they stall while the post runs.

Sending straight from the reader thread is not an option, because the websocketpp endpoint must be driven from its own loop. Instead I give the session a mutex-guarded outbox of pending sends, each holding the endpoint, the handle and the bytes. The reader thread appends to it and posts a drain task only when the outbox goes from empty to one entry. The drain task swaps the vector out under the mutex and sends everything outside it. Because the swap leaves the outbox empty, the next append posts again, and no reply can sit there without a drain on the way. Order is kept, since both appending and sending go front to back. The reply callback now captures `this` instead of a reference to the io service, and so does the posted drain task. That assumes the session outlives its io loop, which I expect holds because the endpoints belong to the session, but it still needs a look. Send errors are logged as before, with "Echo failed because:".

In `ReaderThread::Loop` I move `Finished(job.client)` ahead of the callback and drop the lock around the call. The cost is the old guarantee: a client forgotten right in that moment can still get its reply handed on. Its connection is gone by then, so the send fails and is logged. The `ReplyFn` and `Forget` comments must say that the guarantee now covers only commands still to be done, and that no reply comes after `Stop` has returned. An exception from the hand-on, such as a failed allocation, is still caught and logged by the reader's catch.

Tests should pin down several things. A burst of replies for one or several clients arrives complete and in submission order. A reply for a client whose connection has closed yields a logged failure and no crash. The network side can call `Submit` while a reply is being handed on, without waiting for it. No reply is delivered once `Stop` has returned.